Redrawing a small dirty area on a screen with many controls is slow. For each container, the drawing code visits every child, reads its visibility and works out its rectangle, even when almost none of them touch the area. On large screens this per-child work dominates the cost of a frame. Drawing should cheaply skip children that lie outside the dirty area. The result on screen must stay exactly the same when controls move, resize, show, hide, get added, removed or re-sorted, or when a whole screen is loaded.

Today DrawChildren clips to the intersection of its own bounds and the surface clip. It then walks children_ in order. For each child it checks visible_, calls GetBoundsRect, intersects that with the area, and rejects cabinets. Every child is touched every time, and GetBoundsRect probably resolves screen position through the parent chain. A small invalidation on a busy screen therefore still pays for the whole list. The comment there already says most children of a large screen end at that rejection, which is where the time goes.

My plan is to keep, beside children_, a compact vector of each child's drawn rectangle. That rectangle is empty when the child is invisible or a cabinet, so a single Intersect against the area rejects it. The existing per-child checks stay after this prefilter, so a stale entry can only cost an extra check, never draw something wrongly. The one exception is a stale empty or misplaced rectangle, which would wrongly skip a child. That is why invalidation has to be exact. A spatial index would also work, but it is far more machinery than a flat row read once per draw needs.

Children tell their parent when their rectangle may change. Invalidate reports before it checks visibility, so hidden children report too. ForgetScreenPosition also reports, and it must do so before its early return. It also drops the control's own row, because when a parent moves, all of its children's rectangles move with it. AddChild, RemoveChild, SortChildren and the child push in ReadFrom all drop the row, because slot indices no longer match. When the row is valid, a report records the child's slot_ as stale. The slot is accepted only if it is in range and children_[slot_] really is that child. Otherwise the whole row is dropped.

The awkward case is re-entrancy. Computing DrawnBounds may lay out a picture and call Invalidate, which reports back into the parent in the middle of a rebuild. So the rebuild marks the row valid before measuring. Any report it triggers then lands in stale_slots_ instead of being thrown away. After that I remeasure stale slots in up to four passes. If the row is still invalid or still has stale slots after that, I fall back to measuring every child directly for this draw and leave the row invalid, so the next draw rebuilds it. A control that never settles costs the old price, not a loop.

Another edge is a parent that is not drawn for a long time, such as a hidden subtree. Its children may keep reporting with nothing to drain the list. I cap stale_slots_ at children_.size(). Past that, the row is dropped and the list cleared, so memory stays bounded. Indices are stored as uint32_t next to slot_, which is set when the row is built.

Tests should check the following. A child that moves, resizes, hides or shows gets redrawn correctly in a small dirty area, both inside and outside it. Adding, removing and re-sorting children, and loading a screen through ReadFrom, leave no stale rectangles. Moving a parent moves the cached rectangles of its children. Cabinets and invisible children are still skipped. A child whose measurement triggers its own Invalidate still ends up with the right rectangle. Repeated changes under a hidden parent do not grow the stale list beyond the child count.